The editor has height brushes, texture painting and erosion, but no way to lay a ramp or cut a road between two points. There is also no way to paint materials by rule, such as which material goes at which height or slope, and no way to limit ordinary painting to a band of height or slope. Users want a ramp tool bound to key 4: drag from foot to head, and hold Shift on release to cut a road instead. They want the material rules available as a brush and over the whole landscape. They want a paint limits panel on P, with the limits in force named on the readouts.

Today runTool handles one tool frame at a time. followStroke opens or continues the stroke whenever the pointer edits over the landscape. applyCurrentTool then dispatches to texture paint, erosion or a height tool, and a local followResult deals with each frame's result and each mirrored copy's result. That helper records a refusal once per stroke, collects seams, refreshes live textures for height or cell edits, and tells the render cache. It is anonymous to this file, but the ramp tool has to do the same bookkeeping from elsewhere. So I'll move it next to beforeLiveTextureRefresh in Strokes as followToolFrame and call that here. While moving it, I'm adding a guard so the live refresh only runs when result.block >= 0. A ramp or rules edit may not name a single picked block, and a negative block must never reach history.

The rules brush fits the existing shape. It paints under the pointer every frame, like texture paint, so it becomes one more branch in applyCurrentTool. It calls applyRulesBrush with the landscape, state.rules.rules, the brush radius, the pick, the frame, history and the result. Mirroring then follows for free through applyMirroredCopies.

The ramp doesn't fit. It is a drag from foot to head, and the edit happens on release, wherever the pointer is then. It also needs to keep working when the pointer leaves the landscape. So when the tool is Ramp, I won't let followStroke begin a stroke from editing. Instead I hand the frame to runRampTool along with overLandscape and editing, and return before the overLandscape check. Panning with Ctrl and the right button still has to win. I'll compute panning once and reuse it both for the ramp test and for the existing dragPan branch, so the two conditions can't drift apart. The stroke label reads Shift at release ("Cut road" or "Ramp"), which agrees with starting the stroke then.

A consequence shows up in drawFrame. The brush focus is drawn when the last edit was a height edit and the overlay is on. But a ramp release can set a height edit while the pointer is off the landscape, so the pick would be empty. I'll add state.pick.hitCount > 0 to that condition so drawBrushFocus never gets an empty pick.

The readouts need the paint limits to name them and to draw the panel. So drawReadouts takes state.tools.paintLimits too, and its signature changes elsewhere. The status side already formats these limits through limitsText. Key commands, stroke labels and the tool text in the status line are handled in their own files. This file only needs the two new includes, for the ramp tool and for the rules tool.

Tests should pin down several things. A ramp drag must make exactly one undoable stroke on release, labelled by Shift at that moment, even if released off the landscape. Ctrl+right drag must still pan while the ramp is selected. The rules brush must record one stroke per press and obey mirroring. A ramp result with no block must not trigger a live texture refresh. Drawing a frame after a ramp edit with nothing picked must not crash. The limits panel test already covers P, typing values, the check box, the status text and Escape.